Every end-to-end test that launches the game has its own copy of the same fork/chdir/setenv/exec/waitpid block. Each copy sets the dummy SDL drivers, the virtual clock and a handful of NIGHTLOOM_* variables, and some also redirect stdout or stderr. These copies have already started to differ in small ways, and adding a new program test means pasting and editing the block again. I want a single shared way for tests to run the game. It should take a working directory, extra environment settings and optional output redirection, and return the exit status.

Right now FieldProgramTest::Run forks. The child chdirs into the copied data folder and sends stdout to /dev/null. It then sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, NIGHTLOOM_CLOCK to virtual, and the instance lock, capture directory, capture frame list, exit-after count and input script. After that it execs ProgramPath(). The child exits with 120 if chdir fails, 122 if the redirect fails and 121 if exec fails. The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally. The doubled-screen, title-music, hardware-3D and game-music tests carry nearly the same code. They differ only in the directory, the variables and whether stdout or stderr is redirected.

I will put this in a shared support helper, nltest::RunProgram in tests/support/program_run.h. It takes one aggregate: the program, the working directory, a list of name/value pairs, an optional stdout path and an optional stderr path. An empty string means no redirect, so callers that don't redirect stop after the env list. The helper should always set the two dummy SDL drivers and the virtual clock, because every caller sets them. Callers then pass only what is specific to them. Here that means stdout goes to "/dev/null" and NL_FIELD_TEST_DIR "/walk_town.input" is passed as the input. Game music passes "" for stdout and its stderr file. The 120/121/122 exit codes and the -1 for abnormal termination should stay the same inside the helper, so existing expectations on Run()'s result keep their meaning.

A plain struct works better than a builder or a pile of overloads, because braced initialisation reads close to the old setenv list. The helper's build rules also need checking so each test target links it. These tests should still pass unchanged, since they compare captured frames and audio. A small test of the helper could check the working directory, the env pass-through and the stderr redirect.